The start-memory probe reports the wrong number. It is meant to be run as a child process so the figure it prints is the start's own peak resident memory. Today the reported peak can reflect the parent process's peak instead, which makes the measurement useless whenever the parent is larger. I want it to print the child's own high-water mark in KiB. I also want the probe to be able to build the decade database in a directory, so the data and the measurement come from the same tool.

Right now the probe opens the directory, either the full start path or a bare per-file open, and then calls getrusage(RUSAGE_SELF) and prints ru_maxrss. That figure survives fork and exec. When the harness that launches the probe has a larger peak than the probe's own work, the child reports the harness's peak. So every measurement taken under a big harness is inflated.

I'll read VmHWM from /proc/self/status instead. The kernel resets that value on exec, and it is already in KiB, so the output unit stays the same. I'll parse the line starting with "VmHWM:", trim it, and take the first space-separated token to drop the trailing "kB". If the file can't be opened, or no VmHWM line turns up, I'll return 1 so the caller can tell a failure apart from a printed number. This ties the probe to Linux, which seems acceptable for a benchmark helper. The sys/resource.h include goes away and QFile comes in. I'll add a comment next to the read explaining why getrusage was dropped.

I'm also adding a third mode, "build", which calls bench::buildDecade(dir) and exits 0 without printing anything. That way the harness can create the dataset through the same binary. It needs the DecadeDatabase.h header, and the build target probably has to link whatever provides buildDecade; that needs a look. A test should run the probe from a parent that first allocates a lot of memory. It should check that the printed number stays well below the parent's peak, and that every output is a bare integer.